The registered-series walk test only checks each chart picture through the recording canvas. It builds the picture's drawn area, plot bounds and mark frames from the calls the series makes, not from what actually lands on a bitmap. A bar-family series can therefore pass while its marks are clipped, misplaced or missing in the real rendered pixels. For the series that leave room for their marks, the walk should also draw every configuration onto a real 24-bit bitmap. It should then check the marks as they appear on those pixels, using the same picture invariants, so that pixel-level regressions are caught.

Today TWalkChart always swaps the chart's canvas for a TWalkCanvas and keeps a raw pointer to it in FCanvas. Draw() clears that canvas's recorded calls and solids. It asks it for the projected front and back rectangles of the chart rect in 3D. Then it walks the recorded calls to fill Drawn and MarkFrames in the TDrawnPicture. Nothing ever looks at FTarget's pixels, even though the chart does draw onto FTarget.Canvas(). For bars, where MarksHaveRoom is true, the invariants about marks fitting are only checked against what the series asked to draw, not against what the rasteriser produced.

I want a second mode on the same chart helper rather than a separate fixture, so the configuration code (Configure, sampling, FSampled) is reused as is. The constructor takes a pixels flag defaulting to false. When it is set, I skip the canvas replacement and leave the chart's own canvas in place. FCanvas then stays null, and that null is the signal everywhere else. SetBufferedDisplay moves from FCanvas to Chart->Canvas3D() so it applies in both modes. I also set FTarget to pf24bit so pixel reads give back exact RGB values I can compare against.

In Draw(), the clearing of recorded calls is guarded by FCanvas. The 3D projection of the plot bounds has to come from the chart's Canvas3D() rather than FCanvas, since the real canvas has no recorder. That is the same object in recording mode, so the existing path behaves as before. After Plot and MarksHaveRoom are set, the pixel mode returns early with marks read off the bitmap. The call-walking code would dereference a null FCanvas otherwise.

Reading marks from pixels is the part that needs care. I scan every pixel of FTarget's canvas and collect the bounding box of pixels equal to ColorToRGB(MarkBack). That yields one frame enclosing all marks, not one per mark. Separating individual marks would need connected-component work and is not worth it for this check. One box still tells me whether the marks as a whole stay inside the panel and the room the series reserves. I push a frame only if something was found, with Right > Left. That way a configuration with no visible marks yields no frame instead of an inverted rect. The scan relies on MarkBack being a colour no other chart element uses. I should probably check that, or the box will swallow other parts of the picture. ColorToRGB matters in case MarkBack is a system colour. Drawn stays at its default in pixel mode, so CheckPicture probably needs to tolerate an empty Drawn, or at least not fail on it. That still needs a look.

In WalkClass, after the recording walk, I build a pixel chart only when IsBarFamily(cls). These are the series that leave room for marks. I run it through the same ConfigurationsOf(cls) list and feed the results into the same row through TakeInto and CheckPicture. Limiting it to the bar family keeps the full-bitmap scan cost down. It also avoids applying a mark-room invariant to series that never promise it. The new includes for Canvas and Colors cover TCanvas::Pixel and ColorToRGB.

What the test should pin down is that, for every bar-family configuration, the mark box found on real pixels satisfies the same picture invariants as the recorded calls. A mark that renders outside its reserved room, or off the panel, then fails even if the recorded geometry looked right. The recording walk for all classes should keep producing the same results as before.